When redirected console input holds a line with bytes that are not valid UTF-8, the reader raises an invalid_utf8 error but then returns the rest of that line as if it were a new line. A commented-out line such as "; café quit" could then run its tail as a command. A bad line should be refused whole, and reading should go on at the next line.

Today, when line() meets a bad byte in redirected stdin, it fires err::access::invalid_utf8 and stops at that point. The next call picks up the leftover bytes: "a\xFF b" yields "b" afterwards. When a lead byte is followed by a byte that starts something else, that byte is read again, so "x" comes back as well. This is dangerous. A line starting with ";" is a comment only because of its first byte, and if a Latin-1 é in the middle splits it, " quit" comes back alone and runs. The fix is to treat an invalid sequence as poisoning the whole line. After the error, the reader has to skip ahead to the next newline so that nothing from that line comes back. Resyncing at the next valid character would keep the bug.

The test should pin down several cases. A stray 0xFF must not return "b". A cut sequence must not return "x". "; caf\xe9 quit" must error and never yield " quit". A lead byte cut by the line's own newline ("\xc3\n") must error once, with the following "last" coming through intact. A truncated sequence at end of input must still error. I also need to check that the newline that ends a bad line is consumed only once, so the next good line is neither eaten nor doubled.